The file-type analysers and their tests identify each recognised format by a bare integer, such as 31 for icons, 17 for cursors and 11 for CHM. These numbers are hard to read and easy to mistype or let drift. Each type code should be referred to by a readable name, with the numeric values left exactly as they are.

The ICO analyser passes 31 to the IRawFileAnalyser constructor. In its header check it sets info.typeCode to 31 when the kind is kKindIcon and to 17 otherwise, meaning a cursor. The other analysers do the same with their own literals: 51 for PST, 11 for CHM, 57 for SWF, 8 for BMP, 9 for CAB, 18 for DBX and 44 for OneNote. Each constructor literal appears twice per analyser and again in the tests. The cursor case is the easiest to misread, because a cursor sample is registered under the icon analyser's code but reported as 17.

I'll use named constants from one shared header. Each analyser then uses the same name in its constructor and in its typeCode assignment. A per-class member would not help the tests, which compare codes across analysers. The values must not change. The real-sample table and the SelectedTypes calls need the same names. Those tests should keep checking that "cursor.cur" is found by the icon analyser but reported as the cursor type, and that CHM and GZ hits carry the expected codes.